Several test files each carry their own copy of a helper that runs an action, catches the regex exception, and returns its error code. Temp-folder and failure helpers are duplicated the same way. They should live in one shared test-support place, so tests stop drifting apart.

In this limits test file, CodeOf1017 takes a TRegExpr and a subject, calls Exec, and returns the ERegExpr's Code, or 0 when nothing is thrown. The object tests hold a near-identical CodeOf that takes any action, and ExecErrorCode in the shared header has a third inline copy. The only callers here are StepLimitIsPerExecution and its check against ErrStepLimit. The odd name is unclear and adds nothing. I'm replacing all of these with one shared support::ErrorCodeOf. It is templated on the exception type and takes a lambda, so it does not bind to TRegExpr and the template and platform tests can use the same support area.

Because the header already includes support/Failure.h, this file should compile without a new include. I should still confirm that. The call becomes a lambda that wraps re.Exec on the long subject. Behaviour must stay the same: the step-limit run still reports ErrStepLimit. After that, "ababc" still matches, and resetting to DefaultStepLimit lets the long subject match. I will leave the test's assertions as they are.